The player's movement code and the autopilot each keep their own copy of the rule for which map objects can be walked through: the pickups 'h', 'S', 'k', 'L' and 'm'. If someone adds a pickup to one list and not the other, the autopilot plans routes through objects the player can't enter, or avoids ones it could. There should be one shared definition that both use.

Right now the movement file has isWalkThrough in its anonymous namespace. It returns true for 'h', 'S', 'k', 'L' and 'm'. clearOfSolidObjects skips those glyphs and rejects a position when the sqrt distance to any other object is under kSolidRadius. The autopilot has its own solid() helper, which looks the glyph up in "hSkLm" through a string_view. It is the same set written a second way, so the two can drift apart without anyone noticing. I'll move isWalkThrough out of the anonymous namespace so it has external linkage. It probably also needs a declaration in player/movement.h. Then the autopilot includes that header, drops solid(), and uses !isWalkThrough in blockedCells. While I'm in clearOfSolidObjects, I'll replace the hand-written distance check with withinReach from core/geometry.h.

I still need to confirm that withinReach uses a strict less-than, like the current `< kSolidRadius`. Otherwise an object sitting exactly at the radius would start blocking. A test should cover three things. Each of the five pickup glyphs is walk-through and some other glyph is not. canStandAt rejects a spot just inside the radius of a solid object. Autopilot's blockedCells marks solid-object cells but leaves pickup cells and the goal cell open.